The desktop windows still carry class names in an old Delphi-style form: TDevicesFm, TTimelineFm, TTraceFm, TMqttFm. The "T" prefix and "Fm" suffix say nothing to a reader of modern Qt code and don't match the rest of the codebase's naming. I'd like each window class to have a plain descriptive name ending in "Window", so the code reads consistently and new contributors can find them. The MQTT window's source also sits under network/ although it is a desktop window. It belongs with the other desktop windows. Behaviour, object names and saved window places must not change.

The devices window is declared as TDevicesFm, a QWidget opened as a Qt::Window. Its constructor takes the serial device survey, a root path, the port selection, the poll cycle, the serial link, the view and a parent. Every member definition in this file is qualified with TDevicesFm::. So are the pointer-to-member connections for the Link, Add path and Identify buttons, the table selection, the probe's finished signal and the devices' changed signal. The timeline, trace and MQTT windows follow the same T…Fm pattern. None of these names describe anything beyond "form", and the prefix reads oddly next to classes like TimelineChart or TraceStrip.

What's needed is a naming cleanup, not a behaviour change. I'm renaming TDevicesFm to DevicesWindow in both the header and this source file. In the same pass, TTimelineFm becomes TimelineWindow, TTraceFm becomes TraceWindow and TMqttFm becomes MqttWindow. A blanket typedef or alias that keeps the old names alive would be less churn. But the old names would linger in new code, and the point is to get rid of them, so a straight rename it is.

Some things must deliberately stay put. The object names set through setObjectName, such as "TimelineFm", "TraceFm" and "MqttFm", probably feed style sheets, tests that look widgets up by name, or saved state. I'm leaving them untouched. The same goes for the place-memory key kPlaceName used in showEvent and hideEvent, so windows reopen where users left them. User-visible strings like "Link as COM %1" don't change either. Slot names such as LinkButtonClick and IdentifyButtonClick keep their current spelling; renaming them is a separate matter.

In this file the renamed qualifiers make the constructor signature and one connect call too long for the line limit. I'm rewrapping the constructor's parameter list and splitting the itemSelectionChanged connection across two lines. The parameters themselves and the initializer list stay as they are. Since Q_OBJECT is in the class, moc regenerates the meta-object under the new name. Anything that uses qobject_cast or metaObject()->className() with the old string would break, and that still needs a look.

The MQTT window's header include changes from network/mqttwindow.h to desktop/mqttwindow.h. That means the file moves, the build lists need updating, and every includer of the old path has to follow. Everything that constructs these windows needs the new class names. That's probably the main window and any test fixtures, and I still need to grep them, along with forward declarations in other headers.

Tests don't need new behaviour checks. The existing widget tests for the devices, timeline, trace and MQTT windows should compile against the new names and pass unchanged. Any lookup by object name should still find the "…Fm" names, which confirms that the saved-state and style contracts hold. A full build with no leftover references to the old identifiers is the real check.